A read that the scanner answers from its cache can return a register's old value just after a write to that register has been acknowledged. The cache keeps the words the last pass read, and nothing stops it serving them once a write has reached the station. The same applies when a write fails but may still have landed. A client that writes and then reads back therefore sees the value it replaced. After any write reaches a register, reads of it should go to the line until the scanner has read it again. Registers that were not written should still be served from the cache.

Today `Execute` handles a write by calling `MarkDue` when some words were done or the outcome is Ok. That only brings the touched points' next read forward, so the new value is read back on the next pass. `CachedRegisters` meanwhile keeps answering from `p.words` whenever the point's quality is Good and the offset fits. Quality is still Good because the last read succeeded, so between the acknowledgement and the readback the cache hands out the pre-write words. A failed write is worse. When nothing was done, nothing is marked due, yet the station may have applied it.

One option is to write the new values into the cache. That is wrong for failed writes, where I don't know what landed. It is awkward for a bit write, whose point caches the whole register. Another option is to degrade quality, but that would report a healthy station as stale or bad. So I'll add a `superseded` flag per point. `CachedRegisters` skips a point while the flag is set, and `ApplyRead` clears it when fresh words arrive. This keeps quality reporting and the cache's other points untouched.

The registers to supersede depend on the outcome. On Ok it is all of them. On failure I'll mark up to `done + kBlockMaxWords`, capped at the total, since the block in flight may have been applied. A bit write touches only its one register. A new `Supersede` helper walks `cover_` the same way `MarkDue` does, bounded below 65536, and runs with the lock held. The flag is set for every write outcome. The `MarkDue` call keeps its existing condition, so a failed write with nothing done still isn't scheduled early. It is read again at its normal due time, which the test allows for by running a further 1000 ms.

The test should cover four cases: a plain word write, a bit write, a write to one register inside a multi-word block, and a write the station never answers, which ends in LineFailure. After each, the written register must miss the cache while an unrelated point at register 20 still hits. Once the channel holds the new value and a pass has run, the cache must return exactly that value.